After a Principal Coordinate Analysis, users get a written report of coordinates but no way to look at the result. We want a 3D PCoA viewer. It should open from the menu as "PCoA 3D Viewer". When the autostart setting is on, it should also open by itself after a successful PCoA run, with the progress line saying the viewer is starting. Then results can be explored visually right away.

Today CmdPCoA writes the report and calls FinishProgress, which ends the line with "done." when the write succeeds. Nothing else happens. I give FinishProgress an optional done text with "done." as the default, so existing callers don't change. When the write succeeds and PCoAAutostart is 1, CmdPCoA ends with "done. Starting PCoA Viewer." It then passes the OTU names, groups, coordinates, eigen percents and centroid count to the viewer. To get that count, I keep the return value of GroupCentroids, which used to be discarded. A failed write, or autostart off, still finishes as before. The menu command table gains a PCoA3DViewer1 entry.

In this GUI test file, the main window now owns a PCoA viewer, and that viewer probably has its own popup menu with named actions. The test walks every named action and requires each name to be unique and to resolve through window.Action. The viewer's popup actions are not main-menu commands and could clash, so I skip any action whose parent chain reaches window.PCoAViewer(). That needs a small IsOwnedBy helper that walks parent() links. The test's list of actions enabled at startup must gain PCoA3DViewer1, which pins down that the viewer can be opened without loaded data. I also want the check to keep the list sorted, so it stays order-independent.